Posterize is still a member of the image processor class, sitting alongside Invert, Solarize and the other colour and tone methods. The colour adjustments are meant to be self-contained filters in the colour filter area rather than methods on the processor, which keeps the processor interface growing with every new adjustment. Posterize should become a standalone colour filter that acts on a processor. Its behaviour must not change: the same even quantisation, the same clamping of level counts to 2..256, and the same preview behaviour. Every caller (operation table, dialog tests, point-operation tests, benchmarks) should keep working.

Right now CImageProcessor declares Posterize(int levels) among its colour and tone members, and every caller goes through it: the operation table's "Posterize" entry, the dialog command list for "Image>Adjustments>Posterize...", the benchmarks, and the colour tests. The tests pin down its behaviour. Each byte maps to round(v * (levels - 1) / 255) and then back onto steps of 255 / (levels - 1). Two levels split 127 and 128 to 0 and 255. With 256 levels the image comes back unchanged. Out-of-range counts are held to 2..256, so 1 behaves like 2 and 100000 behaves like 256.

I am moving Posterize into the colour filter area as a free function, Posterize(CImageProcessor&, int), declared in a posterize header there. I am dropping the member declaration rather than keeping it as a forwarding wrapper. A wrapper would leave two spellings in use and defeat the point of shrinking the processor interface. The cost is that every call site has to change in the same step. The free function probably still needs whatever access the member used, such as the work image and the preview/in-place distinction. I need to check that it can reach those through the processor's public interface. Otherwise a narrow accessor is needed, which is better than a friend declaration.

The call sites to update are the operation table, the dialog command list, the benchmark captures and this test file. Each one needs the new include, and each e.Posterize(n) becomes Posterize(e, n). The operation table keeps its parameter range of 2 to 256, default 256, and stays a plain entry, not an in-place-only one. There may be other callers, such as the dialog itself, that I still need to search for. The compiler will catch them once the member is gone.

The existing tests are what guard this refactor, so I keep them exactly as they are and change only the call spelling. That covers the quantisation formula across 2, 3, 5, 10, 100, 255 and 256 levels, the 127/128 split, the identity at 256, and clamping at 1 and 100000. It also covers the shared preview test, where Posterize(e, 4) must write only the work image. That last one matters most. It is the behaviour most likely to drift when the logic moves out of the class.